At start-up the program reports "no database found" for every unusable data file. That includes an old Jet file that LPMRep should convert and a file another program holds locked. The message should say which of these it is. A FIFO or device with a data file's name should count as missing and must never hang the program.

Today the Database header offers `resolve` and `open`. `open` throws a plain StoreError for anything wrong: missing, unreadable, damaged or of another kind. A caller at start-up therefore cannot tell a legacy Jet file or a locked SQLite file from a missing one. `resolve` accepts anything `QFileInfo::isFile` accepts, and that probably lets a FIFO through. Reading a FIFO's header then blocks waiting for a writer. I want a cheap content check that needs no open, so I'm declaring a `format` query returning Missing, Sqlite, Jet or Other. It only treats regular files as data files, and `resolve` gets the same regular-file check.

I could have the caller catch the StoreError and then probe the file itself, but a declared enum keeps that knowledge in Database. For the lock case I add a StoreBusy subclass of StoreError. `open` throws it when the sqlite error code is BUSY or LOCKED, so existing catch sites that only know StoreError keep working. Start-up code must check the format before opening and catch StoreBusy. Tests should pin down that a FIFO resolves to Missing without blocking, that a Jet file reports Jet, and that a locked file yields StoreBusy.